The sound-file writer currently decides which MP3 and Opus parts are allowed: sampling rates, channel counts and bitrates. It also keeps its own table of Layer III bitrates, separate from the MP3 frame code that already knows the MPEG standard. That policy belongs where parts are planned, and a second copy of the bitrate table can drift out of step with the first. The writer should do one job: turn a requested bitrate into libsndfile's compression level. Users should see no difference. They should get the same refusals and messages, and MP3 parts should come out at the same bitrates as now.

Today this file holds three MPEG helpers. `MpegVersion` maps a rate to 1, 2 or 25. `Bitrates` returns LAME's Layer III list for each version, and `Listed` renders such a list as prose. On top of these sits `EncodingRefusal`, exported from the header, which takes an sndfile format word and checks rate, channels and bitrate for MP3 and Opus. `SetEncoding` reuses `Bitrates(MpegVersion(info.rate))` only for the front and back of the list. It spreads the compression level between them, half a step under the requested bitrate so that libsndfile's rounding down lands on it.

The refusal is a planning question. The part planner already knows whether a part targets MP3 or Opus, so the writer should not have to rebuild that from `SF_FORMAT_MPEG` or `SF_FORMAT_OPUS` bits. I am moving `EncodingRefusal` and `Listed` into the planner's anonymous namespace, keyed on `PartTarget`, and dropping the declaration from the writer's header. The bitrate list should come from the MP3 module as `mp3::LayerIIIBitrates(rate)`. That module parses frame headers and owns the standard's table, lowest first, and empty when the rate is no MPEG audio rate. The standard's MPEG-2.5 row runs higher than what LAME produces. So the planner trims anything above 64 kbit/s for rates under 16 kHz, which keeps the accepted set at 8 to 64 as before.

I could have made `SetEncoding` call `LayerIIIBitrates` and trim it the same way. But the writer only needs two numbers, the highest and lowest bitrate libsndfile spreads its level over, and those belong to libsndfile's behaviour, not to the standard. A small `LibsndfileMp3Range` states that directly. It gives 320 and 32 at 32 kHz and up, 160 and 8 from 16 kHz, and 64 and 8 below that. These match the old list ends for every legal rate, so the level computed for any accepted bitrate is unchanged. With the refusal gone, `Opus()` has no caller and goes too.

The range function decides by threshold rather than by exact rate, which changes its answer for rates MP3 does not support. Before, an unknown rate fell through to the 2.5 list (64, 8). Now 96000 would give 320 and 32. That only matters if such a rate reaches the writer, and the planner refuses it before writing. The `<algorithm>`, `<vector>` and `<string>` includes here may no longer be needed once the helpers leave. I should check before pruning them, since other code in the file may use them.

Elsewhere, the planner's call site must pass its target instead of `plan.sndFormat_`, and the planner file needs `<algorithm>` for `std::find`. In the same pass I am moving the split command's per-part JSON strings into the listing code, as `WrittenPartJson` and `RefusedPartJson`. That takes the `detect::Seconds` dependency out of the split runner. I need to make sure the JSON keys and their order stay as they were.

Tests should pin the behaviour that must not move. The refusal messages should be unchanged word for word. 11025 Hz with `--bitrate 80` should be refused, with the list ending "56 or 64 kbit/s". 22050 Hz should still accept 144. A rate like 96000 should still get the unsupported-rate message. Opus bounds should stay at 6 and 256 per channel. For the writer, the compression level for 128 kbit/s at 44100 Hz and for 64 kbit/s at 8000 Hz should equal the values the old table gave. Split JSON output for a written part and a refused part should compare byte for byte with before.